Deferred deletion is on by default today, so an object lets its destruction wait unless it opts out. Every class whose going closes a file, writes a stream or ends a painter has to remember to opt out, and any class that forgets is deferred wrongly. Objects should go at once unless a class says it may wait.

Right now the virtual MayWait in the base reference class returns true, and each class whose destruction does real work has to override it to return false. TZipReader, TLogFile, TCanvas, TCubeConnection, TS_BufferStream and TKitTreeNode all carry that override. The default is unsafe: a new class that closes a file or writes out a buffer is deferred unless someone remembers the override. It also misses the case where an object's owner goes with it, because the owner's destruction reaches the object anyway. Waiting only works if Withdraw detaches the object from its owner at once and the later destructor touches nothing but the object's own parts.

So I flip the default to false and rewrite the comment to name that real condition. I then drop the now-redundant false overrides in those six classes. Other classes probably still need a check: any that really can wait, with a Withdraw that fully detaches, must now say true explicitly, or it quietly loses deferral. A test should pin down that a plain subclass deletes at once and that an opted-in class still defers.